Our MMC reader cannot report a disc's media catalogue number or a track's ISRC. Audio discs recorded with those codes in the write parameters lose them on read-back. The emulated drive also does not answer READ SUB-CHANNEL, so nothing can exercise the reader against it. A reader should return the catalogue number and each track's ISRC as a drive reads them from the Q subchannel. When the disc carries none, or the text is malformed, it should return an empty string, and it should refuse track numbers that do not exist. Rippers and copy tools need these codes to preserve disc metadata.

Today the virtual MMC media accepts and dispatches a fixed opcode set that lacks 0x42, so READ SUB-CHANNEL fails there. The reader class has no way to ask for formats 2 or 3. Write parameters (mode page 5) carry the MCN and ISRC when a track is recorded. Whether the recorder actually lays those into Q-subchannel frames is something I still need to check, but the read side is clearly missing.

On the media side I plan to add 0x42 to the opcode list and to the dispatch. The handler looks at the SubQ bit and the format byte. It builds its answer by scanning real Q frames from the disc, not by echoing stored parameters, so the read-back goes through the same path a drive would use. Each scan is bounded by a scan-length constant (200 sectors) per track, skips frames whose ADR isn't 2 or 3 or whose CRC fails, and keeps only texts the shared subcode validators accept. The ISRC scan unpacks five 6-bit characters from the first four Q bytes and then BCD digits. The MCN scan reads thirteen BCD nibbles.

On the reader side, ReadCatalogueNumber and ReadTrackIsrc send a 10-byte CDB with allocation length 24. They clear the output first, check the MCVAL/TCVAL bit at byte 8, and validate the text. When the bit is clear or the text is malformed, the call still succeeds with an empty string. Track numbers outside 1..99 are rejected locally with a check condition. A track that lies in range but is missing from the disc should fail on the drive.

The recorder test writes two audio tracks. Both carry the catalogue number, but only the first has the ISRC-valid bit set. After the session closes, the test checks that the MCN comes back and pins the exact CDB the reader sends. It also checks that track 1 yields its ISRC, track 2 yields an empty string, and track 3 fails. A second test uses a mixed-mode disc with no catalogue number. It seeds the output string with junk to prove the reader clears it and still returns success.